The single-instance guard decides whether another copy already owns the data folder by reading the process id written in the lock file. If that id now belongs to some unrelated process, a new launch wrongly concludes a copy is running. The guard should instead trust only whether a running copy actually holds the lock on that file. Separately, the local socket that a second launch uses to reach the running copy should be reachable only by the user who owns it, not by other accounts on the machine. The tests should check both.

Today the fixture's writeLockOf builds a fake lock by taking a real QLockFile, reading back what Qt wrote, and splicing a different pid onto the front. That ties the test to QLockFile's internal format and to the idea that the pid in the file is what matters. The test where a copy accepts the request and then dies uses a Sleeper, which is just a live process whose pid is written into the file. Nothing actually holds a lock on the file; the guard is trusted to treat "pid alive" as "copy running".

That is the weakness. A pid only tells you some process with that number exists, not that it is a copy of this program holding the data folder. I want the guard to decide liveness from a kernel-held lock on the file, one that goes away by itself when the holder exits, however it exits. Once the implementation works that way, a live Sleeper with its pid in the file but no lock would probably be seen as stale, so that test would stop exercising the case it is named for. The test needs a process that really holds the lock.

So I am adding a small helper that opens the lock path, takes an exclusive non-blocking flock, and forks. The child inherits the descriptor, which shares the same open file description and therefore the same lock, and just pauses forever; the parent closes its copy and the lock stays with the child. Killing it with SIGKILL and reaping it with waitpid releases the lock exactly as a crashed copy would. I prefer this to keeping QLockFile in the test because the point is to model the kernel lock, not Qt's file contents. The data folder has to exist before the open, so the test calls ensureDir first.

Edge cases: if the open or flock fails, no fork happens and pid stays -1, so the test asserts the pid is positive before going on rather than writing a bogus id. The child branch never returns. kill() resets pid to 0 so the destructor does nothing further after an explicit kill. writeLockOf now writes the file directly in the pid, application name, hostname layout, one per line, and it must not disturb a lock the holder already has; plain truncating writes do not touch flock state, so that is fine.

For the socket, the running copy's listening socket should carry no group or other permission bits. In the test that brings up a first copy I stat the path from SingleInstance::socketPath, check it is a socket, and check that mode & 077 is zero. That pins the user-only requirement to the real file rather than to whatever option was passed when the server was created.

The implementation itself still needs a look: the guard has to take and test the lock through the kernel rather than through pid checks, and the server has to end up with user-only permissions on its socket. The tests should pin down that a held lock blocks a launch until its holder dies, that a leftover file naming an ended process is taken over, and that the socket mode excludes other users.